The main window forgets everything between runs. Size, position, column widths and the chosen sort order go back to the defaults on every start, and there is no list of recently opened archives. Users want the window to come back the way they left it, and they want quick access to the archives they opened before. The caption should also show which archive is open.

At the moment StartUp reads the settings, prepares directories and loads the template list. Shutdown only calls WriteSettingsFile inside a try block that reports failures through ShowException. Nothing about the window's geometry, the sort state in m_sort or recent archives survives the run. I plan to keep a separate window state, read from and written next to m_locations.SettingsFile, and held in m_windowState. On startup it is handed to the window through RestoreWindowState and SetRecentArchives, and the caption is set for "no archive".

The saved sort column could be stale or corrupt. I only take it when it is at least 0 and below kListColumnCount, and otherwise I keep the default sort. On shutdown I let the window fill in its geometry first, then copy m_sort back, and write everything inside the existing try so a write failure is reported the same way as a settings failure. The archive code needs a shared "archive opened" step that updates the caption and the recent list. Tests should pin down the sort-column bounds check, the restored state reaching the window, and the saved sort and geometry round-tripping.